Clicking a device view opens its picture in a second window. If that window cannot be started, a dialog with the picture shows over the screen instead. A window process that starts and then ends at once, because it cannot come up, is not treated as a failure today, so the user gets nothing. That case should also fall back to the dialog, even though the failure is only known a moment after the click. If the view is gone or hidden by then, no dialog should appear.

Today `DeviceView::_openImageWindow` calls `openSecondWindow` synchronously and takes its bool at once. If it returns false and the view is visible, it calls `openImageDialog`. The process starter that the tests replace returns a plain bool, so a start that succeeds and then dies right away looks like success. To treat an early exit as failure, the caller has to wait briefly after launch, which means the answer comes later.

I'll make the process starter return `QCoro::Task<bool>`, so `openSecondWindow` can be awaited. I won't block the UI thread in `_openImageWindow`. Instead it hands a free coroutine to `startWithoutWaiting`. The coroutine awaits the result and only opens the dialog if the view still exists. Because it may resume after the view is deleted, it holds the view through a `QPointer` and receives the title, argument text and path as copies, not as references into the widget. The screenshot tool also installs a starter, so its lambda must become a coroutine that does `co_return false`. It still calls `_openImageWindow` and saves right after, so whether the dialog is up by then still needs a look.

In the test fixture, the fake starter becomes a coroutine. With `endsAfterMs` set, it waits `linkDelay` before answering. The existing immediate-failure test keeps its default of 0. The new test should pin three things down. First, right after the click there is no dialog yet. Second, the dialog does appear once the delayed failure arrives, and it can be closed. Third, a view deleted right after a second click gets no dialog after waiting past the delay, and that click still counts as a second start, so `starts` ends at 2.